The `expect_all_gone` test helper gives each process a fixed 60-second window to exit and fails the check once that passes. On a slow or heavily loaded machine this gives spurious failures. The check should only fail when a process actually hangs, using the shared test timing policy.

Right now `expect_all_gone` calls `gone_within_seconds(pid, 60)` for each pid. That is a local, hard-coded limit, so the helper has its own idea of "too long". On a slow runner a process that is still shutting down normally gets reported as failed. I want the check to use the project's common polling helper. `test::wait_until` with a predicate of `!test::process_running(pid)` expresses "eventually gone", and whatever bound it applies is the shared hang guard, not a value picked here. I'm updating the comment to say that too. The cleanup stays as it is: if the process still runs after the wait, it gets `SIGKILL`, so a failed check leaves nothing behind.

`gone_within_seconds` may now have no callers. That needs a look, and if so it should go. The timeout behaviour of `wait_until` also needs checking so that a real hang still ends the test.